The game window has no menu bar today. The engine can describe a menu tree, but in window mode nothing shows it above the picture in the Qt window. Choosing an item should reach the engine as a command event. The window's client area should still match the game screen size, with the menu sitting on top of the picture rather than covering it. Mouse mapping and painting need to follow the shifted picture. In full screen the in-window bar should go away, because the menu belongs in the strip at the top edge there.

Right now QtGameWidget fixes its size to exactly client_ in fixToClientSize and in moveFrameAfterFullScreen. fit() builds a PictureFit from the whole widget size. The fast identity path in paintEvent copies the dirty rect straight from picture_ at the same coordinates. All of this assumes the picture starts at the widget's top-left, so adding a menu means the widget has to grow by the menu's height and every picture mapping has to start below it.

I'll add setMenu(const MenuTree&). It creates a child, non-native QMenuBar lazily, only on the first non-empty tree. A QtMenuBarMirror fills the bar and posts EventType::Command events with the item id to events_. Since the mirror is held through a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted where the type is complete. An empty tree hides the bar and does not delete it.

menuHeight() returns 0 when there is no bar or when it is hidden. Otherwise it uses heightForWidth(client_.width), because the bar may wrap. setFullScreenMode hides the bar on entry and shows it again on exit. That keeps the full-screen height at 0 and lets a restored window regain its menu. placeMenuBar runs from resizeEvent so the bar tracks the width. fit() gets the rectangle below the menu. The identity paint path then clips the dirty rect to fit.target() and reads from picture_ with the target's offset subtracted. The MainWindow and MenuWindow interfaces also need setMenu, and the headless versions should just record the tree for tests.

Tests should cover that the window height equals the client height plus the menu height. They should check that picking an item posts a Command with the right id, and that an empty tree removes the extra height. They should also check that full screen hides the bar and that fit() maps mouse points below the menu.